Once a sleeping simulated instrument has been woken by the master's wake-up frame, it can fall back asleep before the request that the wake-up announced arrives. This happens when the idle time is short or zero (an EOS of 0). The request then goes unanswered. A woken device should keep listening for a reasonable while so that the request is heard. After that request it should go back to normal idle timing.

Today AsleepLocked reports asleep when the device is forced asleep or has wake frames pending. Otherwise it reports asleep once now - m_lastActivity reaches the idle time. After waking, OnFrame only moves m_lastActivity to the end of the wake frame. With an idle of 0ms or 50ms, the request that follows after the master's pause, say 300ms later, finds the device asleep again, so it eats another frame. I could shift m_lastActivity forward artificially, but that would distort the idle clock. I'd rather keep an optional listening deadline, m_listenUntil, set to end + kListenAfterWaking when the device wakes. Inside that window AsleepLocked answers awake before it checks the idle time.

The deadline must end as soon as a frame is heard while awake, so that the idle time counts from that frame again. FallAsleep must also clear it. The window must not last forever: once it has passed, a device left alone dozes off again. The header comment needs to say this, and tests should cover idle values of 0 and 50ms as well as the expiry at exactly kListenAfterWaking.